The SSTP test server cannot end a connection by dropping TCP without the TLS close alert, and it cannot send Call Abort while connected. It also offers no way to see which IPv4 packets the client sent through the tunnel. These gaps leave real failure modes untested: a truncated stream counting as a failed connection, an abort mid-session, and tunnelled traffic.

The test server's Act enum offers badSSTPHeader, brokenPPPFrame, tlsClose and the other endings, but nothing that cuts TCP abruptly. The transport is about to treat stream_truncated as connectionFailed rather than a peer close, so the runtime test needs a way to provoke it and expect 242. I'm adding tcpDrop alongside tlsClose, backed by a dropTCP() on the TLS connection interface, rather than reusing close(), which sends the alert. I'm also adding callAbort so an abort while connected can be checked for 213, like Call Disconnect. The server will send that abort, and the one that refuses a relayed binding, with a Status Info attribute, the way real servers do.

I also want to assert on tunnelled traffic, so the server keeps every IPv4 packet the client sends, in order, in a new ipv4_ vector. ipv4Received() returns a copy. It reads and writes under the same mutex_ as events_, because sessions run on other threads. Tests should pin that a tcpDrop run yields 242 and a callAbort run yields 213.